When setting the wallpaper fails, the saver's message line shows the translated failure message with the technical reason appended. The line is narrow, so the long reason crowds or truncates it. The line should show only the short message in the user's language.

Right now the completion callback in StartWallpaperJob builds the line text as failureText plus a space plus the reason whenever the reason is non-empty. The reason is already delivered as a message box, which the sink routes to the line and to standard error. So the detail stays visible elsewhere, and here it only overfills the narrow line. I'll leave the callback's signature alone, since the job still passes a reason, but leave the string parameter unnamed and show failureText by itself. The `ended` callback still receives the result unchanged. I'll also update the comment to say the reason reaches standard error.

The SaverWnd test currently checks that the line starts with the message followed by a space, and that it mentions KDE. It should instead require the status text to equal the message exactly, with no trailing space, for each language and trigger case. The run test probably needs its screenshot region moved to where the message line actually sits in the ticker box. It should allow a few shots, because the line is drawn in the same turn as the stamp.